On Windows, the command-line drivers cannot let a codec error come back as an exception from jp2codec.dll. There the process just prints the message and exits with -1, while everywhere else main() reports the error after freeing its resources and exits with 1. The Windows drivers should handle errors the same way as the native ones, with the same cleanup and exit code.

Today driver_sink.h sets kSinkErrorsThrow to false under _WIN32. The reason is that each module used to link its own copy of the DWARF unwinder, so an exception thrown by the sink stopped at the first library frame. With a non-throwing sink, the sink prints the text and the library ends the process with exit code -1. That means a failed decode on Windows skips main()'s cleanup, and the drivers document -1 as a special case. Now the DLL and the driver share the C++ runtime that ships beside the DLL, so the platform split is no longer needed. I can make the constant true everywhere and drop the #ifdef, keeping one comment that says both ways of ending a run.

The documentation of the exit codes in the drivers also has to change: the decoder's header should say just "exit code 1".

A DLL test should pin the behaviour down. A throwing sink installed in the library should get its exception back to the caller from three paths: a malformed parameter text, a codestream with no SOC marker, and a huge precinct count in a tile's set-up. After that, the library should keep working, for example by accepting a valid parameter text. A non-throwing sink should still end the process with -1.